The Options sheet changes size as the user moves through its tabs. Each page is built only when its tab is first opened, so opening a larger page makes the whole dialog jump. This happens in the user's language and with both the old and the new interface. The tab captions can also get cut short or pushed behind scroll arrows, so some page names cannot be read in full. The sheet should open at the size its largest page needs, keep that size across all six tabs, and show every caption whole with no scroll arrows.

Today OptionsSheetDialog adds one empty holder widget per entry in table_ to tabs_. Each holder has a zero-margin QVBoxLayout, and the real page goes into it later. Nothing gives a holder a size before its page exists. The QTabWidget therefore sizes itself from whatever content it has when shown, and it grows when a bigger page is built on a later tab switch. The tab bar runs with Qt's defaults, so the style may elide long captions or show scroll buttons. Translated captions are likely longer than the source text, which makes this worse.

I can work out the largest page before any page is made. For each entry I load its template with LoadDialogTemplate and run LngTranslateDialog on it so the measurement matches what the user will see. I take its sizeHint, and under UseNewInterface I add the height of the header picture loaded from headerBitmap. The expandedTo of all these sizes becomes the minimum size of every holder. A simpler option is to build every page up front, but that defeats the lazy creation. Resizing after each switch is the symptom itself. The measured forms are temporary, so a unique_ptr frees them. A template that fails to load is skipped, and a header that fails to load adds nothing. For the captions, I turn off scroll buttons and set Qt::ElideNone, so the bar asks for its full width and the dialog widens to fit it.

The test needs to load the language files and run under both interfaces. It should check that there are six tabs and that the bar fits inside the tab widget. Each tab rect must be wider than its text's advance and lie within the bar. Stepping through every tab must create its page, leave sheet.size() unchanged and show no scroll arrow. To support this, the dialog has to expose Tabs() and Page().